The potential at a strike distance s, which the offset pole-dipole and other second-line arrays use, reads low on layered ground. Between k = 0 and the first wavenumber sample, the strike-weight integration keeps the first sample's ratio constant. Over a layered earth that ratio is still moving towards the deeper ground's resistivity at that point. Over 20 ohm-m on 200 ohm-m, every datum comes out about 0.1 to 0.35 % low, and this hides the near data's real error. Below the first wavenumber, the potential at s should follow the samples the way the pair's own section-plane integral does. The difference term should keep working as it does now.

Today StrikeWeights::difference and strike both go through integral(). From 0 to k_1 that integral gives the first sample's ratio held constant, the same treatment it uses past the last resolved sample. For the difference this barely matters, because its weight 1 − cos(k s) is almost zero below k_1. The strike integral, (1/π)∫V(k)cos(k s), is different: the whole low-k part weighs fully there. On layered ground that piece is biased, because the ratio at k_1 has not yet reached the deeper resistivity. The pairs' own integrals already handle this range with a low-wavenumber tail, A K0(k r) fitted to the first two samples. The potential at s should use that same tail, so both agree and a homogeneous earth is left unchanged.

I'll give integral() a flag saying whether it is the cosine (strike) integral. Only the strike path takes the new correction, so difference behaves exactly as before. The correction works as a delta. I subtract the held first ratio's share below k_1 and add the tail's cosine integral. I prefer this to reweighting the prepared rule, which would mean rebuilding every per-distance weight array. The held share depends only on k_1, d and s: it is the integral of K0(k d)cos(k s) from 0 to k_1, divided by K0(k_1 d). So I compute it once per distance in prepare() and keep it in a new per-distance PageArray, below_. That array has to be allocated with the others, released in release(), and included in the prepare failure path. When there are no samples (last < 1) the correction should add nothing. The correction must be applied on top of whichever path integral() takes, whether the ratio is held or continued towards the limit.

The header comment needs a paragraph on the low-wavenumber behaviour. The point_source_resistivity documentation should also say that the potential at s takes the tail of the first two samples below k_1.

For tests, a homogeneous half-space must give unchanged results, because tail and held ratio coincide there. On layered earths the second-line tolerances will move both ways. The bias used to offset the near data's discretisation error, so some bounds loosen slightly, such as the five-point conductive-over-resistive second-line bound. Others tighten. The table values in the nine-point layered test and the driver bounds need updating to what the new results actually give. A check against exact samples should show the 0.33 % offset over 20 on 200 ohm-m gone, at every distance and wavenumber count.